A pass search cannot be stopped once it starts. Over a long span, or with elements that rise and set at nearly every sample, it can run for a very long time. A caller on another thread, such as the tracking window's background pass finder, has no way to abandon a search nobody waits for any more. Searches should be bounded and cancellable, and a search that stops early should keep what it found up to that point.

Today the search samples the span at PassOptions::scanStep and goes on to the end. It stops early only when the model fails. In that case PassSearch reports error and errorTime, and a pass under way ends there. I want two more reasons to stop, reported in the same way. One is a cap on orbit computations, because a day for a low satellite at half-minute samples costs about 3,600 and a cap of 200,000 leaves plenty of room. The other is an optional pointer to an atomic flag in PassOptions that the loop checks before every sample. A single error field is not enough, since running out of budget is not a model failure. So I give it a separate stop enum with None, Cancelled and Budget, plus a stopTime. A span searched to its end, or one cut short by a model error, still reports None. In the finder, the sky object counts its evaluations, and the loop checks the flag and the count before each sample. On stop it records the last sampled instant and closes an open pass with upAtEnd.

The test should pin down several things. A flag that is already set stops the search at `from` with no passes. A budget just big enough to reach a third pass stops inside it. The earlier passes match the full search exactly. The cut pass ends at stopTime with upAtEnd set.